The TIFF test helpers are not laid out the way the project's formatter would lay them out. Some short signatures are split across lines, one string-building line runs past the column limit, and switch statements put each case and its return on a single line. The same drift shows up in the library sources and the other TIFF tests. I want all of it brought to the formatter's output with no change in behaviour, so format checks pass and later changes, such as the upcoming write tests, only show real edits.

The helper file works as intended. `putElem` sets bits or elements in a padded libtiff buffer. `specType` maps bits and sample format to an `ekType`. `tempTiffPath` builds a per-test temporary file name. The only issue is layout. `putElem`'s parameter list wraps even though it fits within the column limit. The `std::string file = ...` concatenation in `tempTiffPath` is too long for it. The `switch` in `specType` keeps each `case` and its `return` on one line, which the formatter's settings don't allow. The clean fix is to apply the formatter's output as is rather than adjust things by hand, because any hand tweak would just be rewritten on the next format pass. I'm doing this now because the new write tests depend on these helpers (`randomBytes`, `tempTiffPath`), and I don't want whitespace churn mixed into later reviews.

Nothing can change in meaning. The `s.bits == 1` branch, the case order in `specType` with `default` returning `ekLong` or `ekULong`, and the characters that make up the file name must all stay the same. Only line breaks and indentation move. Other files need the same pass: the read tests (sample table, `sizeOf`, trace messages) and the library's `isType` and `typeTags` switches, where the `[[fallthrough]]` markers must stay on the right cases. No new test is needed. The existing read tests, plus the write tests that reuse these helpers, should pass with no change, and a format check on the tree should come back clean.